When take mode is switched on, the matrix page stages crosspoint clicks until a take instead of sending them at once. Today the application forgets that choice, so every restart puts the operator back to immediate switching. That is a risk on a live router. The setting should be saved and restored with the other settings.

The config header declares a fixed-size ConfigTable, and its size constant must equal the number of entries. It is currently 42. Each persisted setting is a QString global paired with a table entry giving its key and a default. I'll add Key_TakeMode as one more such string, with the value "1" when staging is on, rather than keeping a bool member on the page. That way it goes through the same save, load and RestoreConfigDefaults path as Key_OutputLocks and the others, and it needs no new storage mechanism.

The size must go up to 43, or the array initializer won't match. The definition file needs the global and the entry {"Key_TakeMode", &Key_TakeMode, "0"}, so the default is off and old config files behave as before. The matrix page probably has to read the value at startup and write it when the checkbox toggles; I still need to check that. A test should confirm that restoring defaults gives "0" and that a saved "1" survives a reload.